After `kel-safe upgrade` turns a format-1 store into format 2, it only says where the one rewrite backup is kept. Other format-1 copies may sit beside the store, such as an earlier password change's backup or a repair's damaged copy, and they still hold the old data in the old format. The user is not told about them. Upgrade should list every such format-1 copy with a ready-to-paste command that removes it. `upgrade --drop-backup` should remove exactly those copies and leave format-2 copies and files that are not stores alone.

Today upgrade rewrites the store as format 2 with the same password and mentions the rewrite backup. The existing test only checks that the ".backup2" path appears somewhere in the diagnostics. Copies left by earlier operations, like ".backup1" from a password change or ".damaged-…" files from a repair, go unmentioned even when they are format 1. A user who upgrades to leave format 1 behind would reasonably expect to hear about all of them. This matches the passwd --rotate-key work, which names both backups with "rm -- '…'" lines.

Upgrade has to look at every copy beside the store and report only the ones that are actually format-1 stores. Matching on file name alone is wrong. A ".damaged-text" file that is not a store must never be named, and a format-2 ".damaged-2" copy made after the upgrade is not an old copy. Each listed line should be an "rm --" command whose path is single-quoted for the shell, so a name containing an apostrophe has to come out as '\'' inside the quotes. The `--drop-backup` option should then delete exactly the set that would be listed.

The test sets up ".backup1", a damaged copy whose name holds a quote, and a non-store ".damaged-text". It checks that each format-1 copy appears as "kel-safe:   rm -- '…'" followed by a newline, quoted correctly. It checks that the text file is never mentioned. After adding a format-2 damaged copy, it runs `upgrade --drop-backup` and pins the exact directory listing. The existing checks still run: `get s1` returns value1, and `check --json` succeeds.